The list pages in the detailed crash report dialog (call stack, modules, processes) open with column widths that can clip their own titles or the text in their cells. Module paths and process command lines get cut off with an ellipsis even on a fresh dialog. By default, each column should be at least as wide as the classic layout and wide enough to show its title and every cell in full. Users who have shrunk columns should also have a quick keyboard way to fit all columns again, Ctrl+Plus, as in other item views.

Right now the list delegate works out where cell text goes inside its paint routine. It starts from a left edge of cell.left() + 6, moves it to after the icon and any indent in column 0, and trims a four-pixel right margin. It also strips the indent blanks from column-0 text inline. None of this can be reached from outside the paint code, so nothing else can compute the width a column needs. I think the default widths are fixed pixel values taken from the classic layout, and those don't follow the font or the data.

My plan is to move the text rule and the text rectangle out of the delegate into TListViewItems as CellText and TextArea. Painting will call them, and so will the new ContentWidth, TitleWidth and FitColumns. I prefer this to a second copy of the margin arithmetic inside a sizing routine, which would drift away from what is drawn. I'm also not relying on QTreeView's resizeColumnToContents. Our delegate draws the text with its own margins and removes the indent text, so Qt's size hints would not match what ends up on screen. Each column gets the largest of three widths: the classic width, the header's section size hint, and the widest cell plus the margins from TextArea. Group rows and empty rows span the first column or hold no data, so ContentWidth skips them.

Ctrl+Plus goes into the list's key filter ahead of the modifier check that currently returns false for anything with Control. I'll also accept Key_Equal, because on many layouts Plus is Shift+Equal, and accept keypad plus. The handler must consume the key so it doesn't close or otherwise affect the dialog. Pressing it a second time should leave the widths unchanged. Restored widths saved from an earlier session should still win over the defaults. The existing columnWidthsAreRestored test covers that, and I need to check that the default fitting doesn't overwrite it.

For tests, on each of the three pages I want to confirm that the column count matches the classic table, that every width is at least the classic pixel value and the header's sectionSizeHint, and that every data cell's horizontalAdvance fits in the TextArea computed for that column width. In the keyboard tests, I'll shrink all columns to 12 pixels, press Ctrl+Plus, and check the header and cell conditions. Then I'll press it again with the keypad modifier and confirm that the width doesn't change and the dialog stays visible.